Setting up the contact solver each step costs more than it should when there are many contacts. The island hands over contacts in no particular memory order, so reading each contact, its fixtures and its bodies mostly waits on cache misses. The scheduling pass also writes every solver pair once, and initialization then writes it again. On top of that, the velocity solve has a third "mixed" pair kind for ill-conditioned two-point lanes. I want this setup to run faster, with the solve dispatching on only the one-point and two-point cases, and with exactly the same results as now.

Right now `schedule` walks the contacts to colour bodies and assign groups. A second loop then hands out slots, and for each slot it writes `m_velocityPairs[slot / 2].kind` and `m_positionPairs[slot / 2].circles` from the group's `Kind`. `initialize` later writes those same pairs in full. If a two-point manifold's block is too ill-conditioned, it drops that lane to one point, clears the lane's block and changes the pair's kind to `e_twoPointsMixed`. `solveNormalBlock` then rebuilds which lanes are single from `pointCount[lane] == 1`. So the kind goes on the pair in one pass and gets overwritten in another. The extra enum value is only there to tell the solver to look for single lanes.

The cost comes from chasing pointers: contact, then fixture, then body. `initialize` and the first loop of `schedule` both follow that chain for every contact, in an order that has nothing to do with memory. I'll add one helper that prefetches along the chain at staggered distances: the contact pointer 12 ahead, its fixtures 8 ahead and their bodies 4 ahead. Reading `contacts[i + 8]->m_fixtureA` dereferences a contact that was prefetched four iterations earlier, and the body step depends on the fixture in the same way, so the stagger keeps the prefetches themselves from stalling. Each distance is checked against `count`, so the last few iterations never read past the array. Both loops call the helper.

For the pair data, I could keep writing `kind` in `schedule` and only drop the mixed value. But the write-back in `schedule` is a scattered store into memory that `initialize` touches anyway, so I'd rather set `kind` and `circles` once, in `initialize`, from the manifold it already has in hand. `kind` follows `m_pointCount == 2`, and `circles` follows `m_type == e_circles`. Both lanes of a pair belong to one group, so the two lanes write the same values. That holds only if the grouping in `schedule` really splits by point count and circle type, which I still want to confirm. The mixed case becomes a per-lane flag, set when the lane solves fewer points than its manifold has. The pair then stays `e_twoPoints`, and `solveNormalBlock` builds its select mask from the flags instead of from the kind.

Edge cases. A lane left empty, such as the last pair of an odd group or the partner slot of a shared colour, never goes through `initialize`. So the lane-clearing routine has to reset the flag, and the header change does that. For such a pair, `kind` and `circles` come from its one filled lane, which is enough. A filled lane sets its flag on every step, so a pair reused after an ill-conditioned step can't keep a stale true. For a one-point manifold `pointCount` always equals `m_pointCount`, so its flag is false.

Other things to update: the `Kind` enum loses `e_twoPointsMixed`, and any code that switches on the velocity pair kind probably needs a look, so a stray case doesn't linger. The comment on `solveNormalBlock` changes to match. The test `c.single[0] || c.single[1]` runs on every two-point pair, but it is cheap and skips the selects in the common case.

A test should check that impulses stay the same as before across a scene mixing one-point, two-point and circle manifolds. It should include a pair where one two-point lane is ill-conditioned and the other is not, so that only the flagged lane takes the single-point impulse. It should include a pair that turns ill-conditioned and then recovers on a later step. It should also include odd group sizes, so that empty lanes show a cleared flag and zero points.